Building the eigenvector file runs through every J from firstJ to lastJ with no feedback, and the user can't stop it. Outside fit mode, the build should report which J it is working on and should stop cleanly when the user interrupts.

Today BuildEigenVectorFile loops J from firstJ to lastJ, and for each J it goes over every representation G up to group->NumberRepr. Nothing in that loop talks to the user. A long build looks hung, and the only way to stop it is to kill the process. The shared calculation progress object, reached through CurrentCalculationProgress, already offers ShowProgress and CheckInterrupt, so I'll use that rather than invent a callback parameter.

I'll check once per J, at the top of the outer loop. That granularity is cheap and meaningful, and the message reads "J %lld of %lld" with lastJ as the bound. On interrupt I return kEigenBuildIncomplete, so callers treat it like any other incomplete build. Fit mode calls this repeatedly inside an iterative fit, so I skip both the progress line and the interrupt check when fitMode is set. Tests should pin down that an interrupt before the first J returns kEigenBuildIncomplete. They should also check that fit mode never consults the progress object.